Test and benchmark code keeps repeating the same steps: writing a configuration image to disk, pointing the ConfigFile registry value at it, and setting arbitrary HKLM values. The HKLM value helper exists only in the driver-session helpers. Benchmarks and fixtures should share one place for all of this.

Right now this header exposes SetConfigValue and DeleteConfigValue, which only reach the Config key. The general HKLM writer, SetMachineValue, is declared in the driver-session header, and the benchmarks call it. Meanwhile several callers write a DIT image with their own ofstream and then separately register it as kConfigFileValue. The ImageProcesses fixture, the poll benchmarks and the NIO bench each do this. They differ in small ways: one opens with binary only and no trunc, and one registers the path once in setup rather than on each write. I want to move SetMachineValue down into the probe-process helpers, rebuild SetConfigValue on top of it, and add InstallConfiguration. It writes the bytes with binary|trunc and then sets ConfigFile.

The header needs <cstdint> for the uint8_t vector. Then I have to remove the declaration from the driver-session header, drop the stale <fstream> includes, and update every caller. Tests should still show that a driver started after installation loads the image. Rewriting the file in ImageProcesses should still leave the registry pointing at configFile.